The check that every number shown on screen comes from a stored value or a computed result reports false findings in labels. A clause number such as "nach 7.2" is reported as having a decimal point. A paragraph or equation number in parentheses such as "(101)" is reported as no stored value. An index such as "r_inf" is reported as showing no number. These are text, not values, so the check should let them pass outside input fields. A real value shown with a point, and "inf" or "nan" in a field, must still be reported.

Today judge() reports stars first, then any "inf" or "nan" as "shows no number", wherever it stands. It then reads the number and lets a label pass only when the number is whole, below 100, and has no sign, separator, exponent, rounding mark or cut. Anything past that with a point gets "has a decimal point" before the stored values or results are ever consulted. That is why "7.2" in a label, "(101)", and "inf" in "r_inf" all turn into findings. The scanner already rejects digits joined to letters or underscores. The "inf" word, though, is flagged as nonnum on its own.

For parentheses I want the scanner to record whether the number sits alone between "(" and ")". I add a paren flag to ShownNumber and set it from t[start - 1] == '(' and t[j] == ')', with j being the index just past the number. judge() then accepts a parenthesised number outside a field. It has to return before the number is read, because "(6.17)" would otherwise fall into the point branch. The other route would be to raise the below-100 bound, but that opens the door to real values too widely. A number alone in parentheses is a narrow, recognisable shape.

"inf" I handle by place: outside a field it is an index and passes, inside a field it stays "shows no number". "nan" follows the same rule because both share nonnum. That is acceptable for labels, since a label's words are not values.

The decimal point is the delicate one. Values are shown with a comma, so a point in a label is most likely a clause number. But I must not let through a real value that happens to be printed with a point. So in the point branch I accept only when the number is outside a field, has no sign, exponent, rounding mark or cut, and no stored value or result lies within half a unit of its last place. I put that test in a helper, near(). Half a unit is the widest any rounding rule can move a value, so anything inside it could be a view of that value and stays a finding. I widen the half by a factor of 1 + 1e-9 so exact half-way cases still count as near, and I skip non-finite stored values. I also move the exponent parse ahead of the point branch so it reads naturally; the branch itself uses the flags, not the parsed exponent.

The header comment lists what counts as "no value". It has to name the three new cases, and the finding list should now say "a value with a decimal point" and "inf or nan in a field". One edge case remains: a clause number that happens to match a stored value within half a unit still gets reported. That is the correct direction to err.

Tests should pin each boundary. "(101)" and "(6.17)" in a label pass. "101" without parentheses in a label, and "(101)" in a field, are still judged. "r_inf" in a label passes, and "inf" in a field reports "shows no number". "7.2" in a label passes when no stored value is near. It is reported as "has a decimal point" when a stored 7.24 exists, and also when a stored 7.15 sits exactly half a unit away. In a field, "7.2" is always reported.